The reserve's own steps are spread across unrelated modules. The byte-count check sits in the process-table and meminfo module, which otherwise only reads figures and never fails. The writing-down of what a reserve grew probably lives in a separate growth module. Readers of the reserve cannot see its whole flow in one place. I want every step that only a reserve takes to live with the reserve. Behaviour, messages and the on-file record must stay exactly as they are.

Today the meminfo header says only the byte-count check of a reserve can fail. That check is the only reason the header pulls in result.h. It refuses 0 bytes and any count above MemTotal times 1024, and it accepts the count when MemTotal cannot be read or when the product would overflow 64 bits. The reserve code includes a growth header, probably for the step that records the growth. So a reader of hugepages_reserve has to chase two other modules. I will move check_reserve_bytes into the reserve header unchanged, and the meminfo module can then honestly say nothing in it fails.

I will define record_growth next to it, with its helpers kept private. One helper drops idle entries of gone runs, but never the caller's own entry. One raises the asked figure per size and never lowers it. One merges growth per size and node with add_pages. When there is no held record, a new one starts, stamped with unix_seconds_now, so the reserve file now needs clock.h. GrownPool moves into its own small header so that the state code and the reserve can share it without the growth module.

The release engine's give_back_pages and release_pages take two optional Consumers, leaving and keep, of the same type. A call site could swap them without any warning. While I am touching the reserve's give-back call, I will bundle them into a struct whose fields are named at every call. The CheckReserveBytes test leaves the meminfo tests and should move to the reserve tests with its cases intact: exact MemTotal, one byte over, 0 with and without a meminfo file, a malformed line, and a MemTotal too large to multiply.